When a teacher runs Setup, the day table is rebuilt. Any Lesson Plan Details or Notes on days the new year does not carry are lost for good, and so is every entry when the setup mode restores nothing. This includes an entry that is still being typed. Before a rebuild drops entries, the book should be kept as it was, and the teacher should be told where the copy is. If no copy can be made, nothing should be rebuilt.

RebuildDayTable saves the old entries and writes the new year. RestorePreservedEntries then puts back only what fits. RestoreDayEntries finds a day's record by its distance from the year's first date, and it quietly skips dates outside the year. Nothing ever checks whether something was left out. I will lift that lookup into a shared helper and add DropsEntries. It returns true when a preserved day has non-empty Notes or any non-empty Details and either SetupMode is 0 (nothing is restored) or its date has no place in the new year. Days without entries do not count, so an empty book needs no copy.

RebuildDayTable gains a keptCopy out-parameter. When entries would be dropped, it keeps a copy of the book in the program folder first and returns that copy's name. It aborts without rebuilding if the copy fails. The success message then appends a notice naming the copy. Tests should cover mode 0 over entries, mode 0 over an empty book, and an entry still being typed. They should cover corrective mode both past June's entries and keeping every entry. A failed copy, a failed write or a failed settings replace must leave the table unchanged and show the reason.